When a general settings update fails partway, the box that follows lists the failed writes only by register, for example "register 0x0200: no answer from the meter". A user cannot tell which settings those registers hold. The report should name each write the way the settings form labels what it carries, such as "Meter Address" or "Choice of Line Side", and keep the register range after the name. The name should also be translatable in the form's translation context.

Today a BlockWrite holds only a first word, a count, a WriteWhen and the serialSettings flag. The failure report can only show a register range, so a user sees hex addresses for what the form calls Meter Address, Meter Baud Rate, Meter Parity and the rest. I'll add a `name` member to BlockWrite, placed before serialSettings so existing initialisers that end in `true` still line up. The name goes through QT_TRANSLATE_NOOP with the GeneralSettingsPage context so it lands in the form's translations. A name is a comma-joined list of the labels and group titles in the block. Several utilities share names, so those go into a small BlockWriteNames namespace: address, port, the port combined with the Ep_combi definition, the longer port-and-combinations text, line side, and clear-and-display. Names specific to one meter stay inline in that meter's table. Every writes table has to be filled in, including sealed variants like the two-word port write.

The report code probably needs to translate the name and put "(register …)" or "(registers …–…)" after it. The heading and the no-answer wording change as well. Tests should pin the exact report text. That means the refused write on an Orvex 5100 update, and an unanswered address write that stops the rest, with each later block marked "not sent" under its full name.